An art page can flood the program with requests and nothing stops it. It might ask for files from its own scheme, the network or WebSockets, and those requests may be allowed or refused. The engine hands every request over on the GUI thread. When a page asks faster than they are handled, the queue grows without bound and the whole program stalls. Console messages and title changes already have an allowance and a flood cutoff, but requests do not. I want requests weighed in the same spirit. A page that goes past a generous allowance should be treated as a runaway, silenced and ended. Its viewer should be told that it flooded with requests, as distinct from flooding with messages. Ordinary pages, including ones that load a few hundred files as they start, must keep working.

Today ArtPage weighs console messages and title changes in heard(). It keeps a single allowance_ that starts at two seconds' worth of floodUnitsPerSecond, and a QElapsedTimer weighed_ to refill it. Past that, flood() fires onFlood, a plain void callback, and the page is heard no more. The profile's URL request interceptor is just the compiled rule list, installed only when there is one. So the program never counts what the page asks for, even though each request costs a call on the GUI thread.

I want a second allowance, so I'm pulling the refill-and-spend logic into a small Allowance struct. It holds a rate, what is left, a most that defaults to the starting fill, and its own timer, and spend() returns false once the units run out. messages_ keeps the current numbers. requests_ refills at requestUnitsPerSecond, 400, and holds up to requestUnitsAtOnce, ten seconds' worth. A request costs one unit plus one per KiB of its URL, so a long URL can't slip through cheaply. The weighing has to cover refused requests too, and every route the engine takes. So the interceptor is where it belongs, rather than the scheme handler, which only sees tavolune: requests. A WeighedRequests interceptor, owned by the profile, calls the page's asked() first, blocks the request if that fails, and otherwise defers to the rules when they exist. It is now always installed.

The profile outlives the page, so the interceptor can be asked after the page is gone. The destructor calls stopWeighing(), and from then on every request is blocked, which matches "refused from then on". Once flooded_ is set, asked() should keep refusing as well. onFlood becomes std::function<void(Flood)> so that the callers can tell the two kinds apart. The stage view then picks requestFloodMessage for request floods, and LayoutProbe just ends its job as before. Elsewhere, long URLs should not be stored or parsed without a limit. The scheme handler fails anything past maxURLChars unparsed. PageRequests stops recording past a URL size or a start count, and counts those requests as untold instead. The ends script only reports short names.

A test should pin down that a canvas loading three hundred images with URLs of a few hundred characters still plays and draws its colour. That load is well inside the starting fill of 4,000 units. A page that issues requests endlessly should fail with the request-flood message rather than hang the GUI. It is worth checking that a page that floods with messages still shows the old message.